The replay tool reads a whole script before it runs any of it. A script piped from another program that never ends, such as a generator of presses and ticks, never starts and grows in memory with no limit, and so does a file holding one huge line. A script saved by a Windows editor with a UTF-8 byte-order mark fails on its first line. One saved as UTF-16 fails with a confusing message. Commands should run as their lines arrive, over-long lines should be refused, those two encodings should be handled sensibly, and error messages should show odd bytes readably.

Today `ReadScript(std::FILE*)` loops on `fread` until end of file or error and collects everything into one string. On a read error it cuts that string back to its last newline, then hands it to the string overload, which splits it on newlines and calls `ReadLine` for each line. Nothing can run until the input ends. An endless pipe therefore produces no trace at all while its memory keeps growing, and a single line with no newline can be any size. Line numbers are carried as `int`, which a long-running stream could overflow. Messages quote the offending word raw inside single quotes, so control bytes or invalid UTF-8 go straight to the terminal.

The fix is to read on demand. I'll add a reader object over the `FILE*` whose `Next()` returns the next command, or none once the input ends. `Replay` gets a `Run` overload that takes the reader and executes each command as it arrives. The existing per-command body moves into a shared `Do`, so both `Run` overloads behave the same. A bad line then throws its `ScriptError` only after every earlier line has already run, which is what a stream needs. I'm not building a queue or a background reader. A pull interface, with `getc` one byte at a time, is the simplest fit for the caller's loop, and stdio buffers the reads anyway. To share parsing, `ReadLine` becomes `ParseLine`, which returns `std::optional<Command>`. The string overload of `ReadScript` keeps working through it.

Line length needs care at two levels. `ParseLine` refuses any text longer than `MaxLineBytes`, naming the limit in its message. The reader stops appending once its buffer exceeds the limit and returns that line immediately, so a gigabyte line costs only one limit's worth of memory before the parse rejects it.

End of file has its own edge cases. A final line without a newline still counts, as long as it is non-empty and no read error occurred. A read error drops the partial line it interrupted, much as the old cut back to the last newline did. An `ended_` flag keeps the reader from calling `getc` again after EOF, because a terminal's Ctrl+D ends input only once. Line numbers become `long long` throughout.

For encodings, the first line has a UTF-8 byte-order mark stripped before parsing. If it starts with either UTF-16 mark, it is refused with a message telling the user to save as UTF-8, rather than failing later with a vaguer complaint about the text. Both checks apply only when `line == 1`. Quoted words in error messages go through `Shown`, which probably escapes unprintable bytes, and which replaces the hand-built quote pairs.

Beyond this file, the header needs the reader class and the limit constant. The command-line program should open the script as a file or stdin, drive the reader-based `Run`, and write each tick's trace as it comes. The helper that read all of standard input at once goes away, and so does the program's loading of the script, its only caller. Tests should pin down several behaviours:
- commands before a bad line execute before the error surfaces;
- an over-long line is refused without reading the rest;
- a BOM-prefixed script parses normally;
- a UTF-16 script gets the new message;
- a last line without a newline is read;
- line numbers in errors from the reader match those from the string overload.